The manager only notices changes when its periodic scan comes round. A new or vanished device, a changed battery level, or a click on a device's profile waits until the next cycle. With a long interval the tray looks stale and a click appears to do nothing for a while. The world underneath already knows when something changes, and BlueZ signals such changes on the bus. The manager should act on those change notifications and on profile clicks at once. Each change should be reported once, with no device listed twice, and the timer should stay only as a fallback.

At the moment RFCManager runs its cycles from a timer set by setScanInterval, and the test helper start always sets that to kCycleMs. Under that setup a test cannot tell a cycle started by a change from one the timer happened to start, because the timer fires often enough to hide the difference. The simulated world now calls a watcher registered through watchChanges after each mutation, outside its lock. It does this for adding and removing devices, for connection and battery changes, and for the radio switch. The BlueZ side gets a matching watcher that filters property changes a pass does not read. The manager has to subscribe to this and start a cycle when it fires. A profile click through updateDeviceProfile should start one too.

To pin this down I let start take an optional interval and keep kCycleMs when none is given, so the existing tests stay as they are. The new test passes 60000, so the timer almost never runs during it and only signals or clicks can move things. Changing kCycleMs itself would affect every other test, so a per-test override is the narrower choice.

The test walks through the cases one by one. Registering a headset with level 80 must give reg:b. Setting level 45 must give level:b/45 within a second. Then I set the level to -1 and click listen. The link should be opened once and the headset's level 80 reported, with headset->connections() equal to exactly 1. That checks that the click and the change signal that come close together do not open two links. Adding device c must produce reg:c, and removing it must produce gone:c. Finally only two reg: events may appear, so a signal arriving during a cycle must not make the manager list a device again.

The watcher is called from whatever thread changes the world, so the manager probably has to queue the request into its own cycle thread and merge requests that pile up. I still need to check how RFCManager serialises cycles and unsubscribes on shutdown. The shutdown and back-off tests should cover whether signals restart links that are refused or being stopped.